When the game's output files cannot be written completely, whether from a full disk or a process file-size limit, the run should not die to a signal or exit as if it succeeded. Writers should report the failure, and the process should exit with a failure status so scripts notice.

Today initEngine registers shutdownEngine with atexit, and shutdownEngine deletes gMainLoop, closes audio and quits SDL. Nothing reports whether the main loop's output reached disk. Once a write passes RLIMIT_FSIZE, SIGXFSZ's default action ends the process with files half written. I ignore SIGXFSZ at startup, so the write fails with an error the way a full-disk write does, and the existing writers probably report it. Before deleting the loop I ask gMainLoop->finish() whether its output was written. A null loop counts as success. That method still needs a look, or needs adding, in the main loop class.

Because shutdownEngine runs as an atexit handler, calling exit again there is undefined. The only way left to turn the status into a failure is _Exit(1). I flush stdio first, since _Exit skips flushing and skips the handlers registered earlier. Tests should cover a run under a small file-size limit: the process must exit with status 1 and report the write failure, not die to the signal. A clean run should still exit 0.